When a site plan CSV is saved from a spreadsheet in the computer's 8-bit code page, or as UTF-16, the plan reader takes the bytes as UTF-8 anyway. The user then gets wrong letters in names, or confusing parse errors. The reader should notice that the file is not UTF-8 and report it as a plan problem. Where it can, the report should point to the row of the first bad cell and tell the user to save the sheet as CSV UTF-8.

At present readPlan runs csv::read on the raw text and then only looks at table.error before going on to the header and the records. Nothing checks the byte encoding. So Latin-1 or Windows code page bytes pass through as broken UTF-8 into the plan fields. A UTF-16 file's interleaved zero bytes probably parse as garbage, or end in some CSV error that says nothing about encoding. The cause is plain: spreadsheets offer several "CSV" save formats, and the reader assumes one of them.

I want an encoding check right after parsing, ahead of the CSV error check, because an encoding problem explains any CSV error that follows from it. A leading FF FE or FE FF byte order mark is a clear sign of UTF-16, so I report that at row 0. Otherwise I validate the whole text with a stateless QStringDecoder and look at hasError. If the text is invalid, I scan each record's fields and report the row of the first cell that fails. Pointing at a row is more useful than a bare "whole file" message. If no single field fails (for example, bad bytes inside a delimiter or a quote), I fall back to a row-0 message about the whole file. Using the Qt decoder avoids hand-writing a UTF-8 validator. It does mean this file now needs QStringDecoder, so the build for this tool probably has to link QtCore; I need to check that.

Tests should cover these cases: a UTF-16 LE file and a UTF-16 BE file, each giving the UTF-16 message; a Latin-1 byte in one cell on a known row, giving that row; and valid UTF-8 with accented letters, giving no problem. In every failing case the plan should come back with no records read.